Printing a result page on a machine with no printer gives only a "printer unavailable" message, and nothing is produced. On such machines the page should be saved as a PDF file instead. The user picks the file in a save dialog that suggests the project's name in the working folder. Cancelling writes nothing. Users without a print system still need the printed page.

The test double for the platform can script answers for message boxes, open-file dialogs and folder dialogs. It records each dialog's kind, title, initial folder and filter, and flags an unscripted one with ADD_FAILURE. The platform interface is getting a save-file dialog, used as the fallback when there is no printer, so the fake has to implement saveFileName. Tests need to queue answers for it through answerSaveFile, where an empty string means cancel. I reuse the Dialog record with kind "saveFile". Its initialFolder field then holds the whole offered path rather than a folder, so I note that in a comment instead of adding a field only this case uses. openFileName and folderName both record the dialog and pop the next answer from their own queue. Rather than copy that body a third time, I move it into a private askDialog helper that takes the queue and the Dialog. The failure message then uses the dialog's kind.

pendingAnswers also has to count the new queue, or tests that check every scripted answer was used would miss leftover save answers. The printing tests should pin down several things. With no printer, the dialog's title, offered path and filter are as expected, and the saved file matches the printer's page, A4 portrait, with no other files left in the folder. Cancel writes nothing and shows nothing. A printer that cannot start the page still gives the message and opens no dialog.